The hidden import menu for statistical families will accept any file the user ticks in the import list, even one built for another kind of family. For example, a discount-family file can be selected on the discount tab. Importing from the statistical menu should refuse such a file and write no rows to either family table. It should also show one critical message that names the file and states its actual kind against the expected one.

Through FrmNascostaXMenuFamStatistiche::Importa_Click, the statistical-family import runs over whichever rows of frmImport's list carry the selection flag in column 5. Nothing checks that the chosen file actually holds statistical families. A family file ticked on the discount tab (list 0) is therefore either read as statistical data or fails in some unclear way. I want the import to find out what kind of file it has before writing anything. It should stop with a single vbCritical message naming the file in quotes and saying "il file è di tipo "FAMIGLIE DI SCONTO", non "FAMIGLIE STATISTICHE"".

The kind check belongs in the shared import path, probably the same routine the import button calls. That way the menu and the button reject the same files. Putting the guard only in the menu handler would let the two drift apart. The check has to run before any insert, so that FAM_STATISTICHE and FAM_SCONTI both stay empty. I still need to look at how the file header records its kind, and whether other family kinds need their own wording.

The test registers the shell and import windows and builds a FamilyFile with one row. It adds that file as "sconti.txt", initializes list 0, and marks its row with "-1". After clearing the UI messages it calls Importa_Click. It then checks that both table counts are zero, that exactly one message was raised, that the text contains the quoted file name and the kind phrase, and that the style is vbCritical. The test runs across every engine.